Orbiclock can show its picture on GNOME, XFCE and X11 window managers, but not on Wayland compositors outside GNOME. On sway, Hyprland, labwc, river or Wayfire the user gets no wallpaper. I want sway handled through sway's own output background, and other wlroots compositors handled with a swaybg per output. Both should be chosen automatically from the session, and they should also be nameable in the override and the setting.

Today DesktopKind has four members, Gnome, Xfce, DesktopWindow and RootPixmap. Their settings names are "gnome", "xfce", "window" and "rootpixmap". The chooser looks at ORBICLOCK_DESKTOP, then the `[Desktop] Backend` setting, then XDG_CURRENT_DESKTOP (gnome and xfce only), and on X11 it falls back to the window manager's name. A wlroots session matches none of these, so it probably ends in DesktopError. I'm adding two kinds. Sway drives `swaymsg output … bg`, so the compositor keeps the image itself. Swaybg runs one swaybg of ours per output, for compositors that only offer layer-shell. I keep them separate rather than using swaybg everywhere. On sway the native setting needs no helper processes. Elsewhere there is no common IPC, so our own background programs are the only route.

Detection happens only on Wayland. A desktop of "sway", or SWAYSOCK being set, means sway. Other wlroots compositors map to swaybg. I also accept "wlroots" as an alias for swaybg in parseDesktopKind, because users think of the compositor family rather than the tool. desktopKindName, the error listing the valid names, and the header comments all need the two new names. Tests should pin these down: the parsing of "sway", "swaybg" and case-insensitive "wlroots", SWAYSOCK winning over an unknown desktop name, and the new kinds never being chosen when the session is not on Wayland. The surface tests cover start-before-stop ordering and a swaybg that ends at once being reported while the old ones keep running.